The source files are formatted inconsistently. Some put the pointer and reference marker next to the name (`QWidget *parent`), others next to the type. Brace placement and line wrapping also differ from file to file. We want one formatting style across the project so diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In this bevel panel source, `ring`, the `TBevelPanel` constructor and `place` all attach `&` and `*` to the parameter name, and `paintEvent` leaves a space between `QPaintEvent` and `*`. Other files are inconsistent in the same way, and their long lines and short one-line bodies are wrapped by hand in different ways. I'm applying the project-wide style in one sweep. Pointer and reference markers bind to the type, and a short constructor initializer list sits on the signature line. In other files, class braces move onto the declaration line, includes are sorted, and long lines wrap at the column limit. Doing this mechanically across all files avoids drifting styles. The alternative is tidying only files as they are touched, which leaves the mix in place.

This is whitespace only. The logic in these functions stays as it is, for example `place` still offsetting by `EdgeWidth`. The test is that the build and the existing suite pass unchanged, with no new test needed. The header and source signatures still need to match after both are reformatted.